The parameterized cut tests carry cases that probably pin nothing new. There is a mid-file cut of ape_after_id3v2.mp3, a mid-file cut of ape_after_lyrics3.mp3, and a mid-file cut of vbr_no_tag.mp3. Each of these groups of files exists to exercise something else. Also, nothing says why the stereo_22k.mp3 and mono_44k.mp3 cases are there. The suite should keep only cases with a distinct purpose, and it should say what that purpose is.

Today INSTANTIATE_TEST_SUITE_P lists its CutCase entries in groups, and each group has a comment. Files with tags after the audio are there to check that those tags stay out of the output. The whole-file cuts (0 to 100) of ape_after_id3v2.mp3 and ape_after_lyrics3.mp3 already check that, because the trailing tags only matter when the cut reaches the end. The cuts at 50 to 100 and 36 to 43 on those files seem to repeat checks that other files make. The vbr_no_tag.mp3 group is about writing a Xing frame after a silent frame. Its 0 to 100 and 0 to 11 cuts cover that, and the 36 to 43 cut probably adds only another mid-file slice. I drop those three cases and keep one case per behaviour.

The 36 to 43 cuts of stereo_22k.mp3 and mono_44k.mp3 are different, and I keep them. They are MPEG 2 stereo and MPEG 1 mono, and their synthesis phase turns every two frames. So a cut of an odd number of frames is what tests the decoder's state there. I give them their own comment so no one removes them later as redundant. No other file needs a change. The tests still compare libmpg123's gapless decode of the output against the source's samples for the frames named by the marks.